The scripted SQL test double answers every statement right away, so tests cannot imitate a database job that hangs. We need a way to script a statement that stays unanswered until the test lets it go, so code that waits on slow or stuck queries can be tested.

Today an Answer in the ScriptedSql namespace describes what a statement returns, and fetchFailsAt makes fetching fail from a given row to imitate a dropped connection. Nothing lets a statement stay pending, so any code path that copes with a query still running (cancellation, timeouts, a busy state in the UI) cannot be driven from a test. I'm adding a held flag to Answer, defaulting to false so existing scripts behave as before. A held statement waits until an explicit release() call, which frees every statement held at that moment. Putting the flag on the answer fits the way setAnswer and setAnswers already script behaviour per text, rather than adding a global pause switch.

clear() must also release held statements. Otherwise a test that forgets to release leaves a worker blocked into the next test or into teardown. The implementation needs a shared wait condition, with a note of which statements are held. Tests should check three things. A held statement does not answer before release(). It answers after release() with its scripted rows. clear() unblocks it too.